The catalogue window decides whether it is busy loading thumbnails by comparing the text shown in status panel 0 against the "読込中" string. A display label should not be program state. The busy check and the panel 0 text should both come from the real loading state instead. Behaviour and the texts users see must stay the same.

Right now `isBusy(const QString&)` in this header returns true only when panel 0's text equals `kLoadingText`. The comment admits that panel 0 doubles as the busy marker, so these texts are compared, not only shown. Anything that writes panel 0, or a small change to its wording, silently changes whether commands are inert. The loading code also keeps its own scattered state: `state_.WorkIndex`, and a `slowReading` value it re-reads from the dialog on every tick. I'd rather have a `LoadingState` with a phase, and have `MainWindow::isBusy` ask `loading_.running()`.

That flips the direction here. I'll drop the string-based `isBusy` and add `loadPhaseText(LoadingState::Phase)`, which maps Running, Loaded and Interrupted to the existing constants and Idle to an empty string. `endLoading` then takes a phase instead of a text. The test should pin every phase to its exact text, including empty for Idle, and check that only Running reports `running()`. Callers of the old `isBusy(QString)` still need a look.